Weighing proposed pairing rules against the rules in force is far heavier than it needs to be. For every month and every share of offices, each rule set produces a full explained line for every row of the month, only for the review side to compare them and throw nearly all away, since most rows pair the same way under both. Make the weighing report just what changes: rows changed, pairs gained and lost by class, unpaired amounts before and after, and changed rows only when asked. The results must stay the same, with less memory and time on large masters.

Today `pairEveryOfficeUnder` takes a list of rule sets. It reads each month's rows once with the widest window, then calls `pairMonth` with `everyClass` for each set. That builds an `ExplainedLine` for every row of the month, manual rows included, and hands the vectors to the review code. The review code rebuilds who each line is paired with from group numbers. It special-cases manual lines, whose group is the hand pair's, and dedupes pairs with a `std::set<int>`. `pairMonth`'s own comment says a line is half a kilobyte and a month holds a few hundred thousand of them. So the weighing spends its effort building lines it then discards.

The information the comparison needs already exists before any line is made. Each `PairedBucket` holds its window's rows and a `PairOutcome` for each with its class and pair index. I'll split `pairMonth` so its pairing half becomes a function that returns the paired buckets. The one thing it did with lines inside the pairing loop was build manual lines for held hand pairs, and that becomes an optional callback. `pairMonth` supplies a callback that counts, filters by `keep`, and fills `p.manual` as before, so its behaviour does not change. The reserve step stays in `pairMonth`, since only it builds lines.

I'll then replace `pairEveryOfficeUnder` with a two-set weighing in the compare module, `weighRules`. It pairs each month twice with no manual callback, so held hand pairs never enter the comparison. That matches the old outcome: manual lines stood alone with the same class under both sets, never counted as changed, and were never BankOnly or OrvOnly. I'll flatten each pairing's in-month bank and ORV rows in bucket order, recording the class and a group of `groupBase + pair`, or -1 for none. Two rows match when their class and their pair's first row and size agree. Group arrays can be vectors sized by the final group count instead of a set. An `ExplainedLine` is built only for a changed row and only when `withRows`. I'm keeping this in compare rather than leaving the comparison in review. Review only sees lines, and the point is to avoid producing them.

Edge cases. Both pairings must hold the same rows in the same order, which holds because both read the same `Buckets`. I'll check this by comparing `Row` pointers and the row counts, and throw `errc::kInternal` on mismatch. The old check compared ids and sides instead. The window becomes the larger `windowDays()` of the two sets. Head offices are loaded and shares drawn whole when either set pairs across offices. Each pairing still gets `heads` only if its own rules ask for it. Groups begin at zero for each pairing, so a zero-sized vector must be handled when no pairs form. Stopping stays the same, with the `stopped` flag and the mutex around `each`.

Elsewhere, the header loses `LinesUnderEach` and `PairedUnderEach` and gains `ChangedLine`, `PairingDifference` and `WeighedEach`. It needs `<array>`, `<map>` and `store/ExactSum.h`. In review, `ChangedRow` becomes an alias for `compare::ChangedLine`. Its `partnersOf`, `MonthSums`, `addUnpaired`, `countPairs` and `weigh` go, and the caller has to sum the differences it receives per share and month. That caller still needs a look to be sure it adds `unpairedBefore` and `unpairedAfter` in the deposits-then-withdrawals order the header gives.

Tests should pin down that the new weighing gives the same totals as the old path on a fixture. That covers rows changed, gained and lost by class, and unpaired deposit and withdrawal sums. The fixture should include held hand pairs, which must not count as changed. It should include cross-month-end rows outside the month but inside the wider window, which must be paired but not reported. It should include a head-office pairing on one side only. Also check that `rows` stays empty without `withRows`, and that `pairMonth`'s explain output is unchanged.